The session store's accessors still carry Hungarian-style names, `fnStoreGet` and `fnStoreSet`. The string trimming helpers do the same, with `fnTrimLeft` and `fnTrimRight`. These names don't match the naming used elsewhere in the codebase. They make call sites such as preference reading and writing, table-look snapshots and game-session checks noisier than they need to be.

I'd like every caller to use plain, descriptive names for reading and writing a store field and for trimming text. Behaviour must stay exactly the same: the same fields, the same defaults and the same comparisons. This is a readability cleanup only.

Today this file reads every session field through `store.fnStoreGet(field)` and writes through `store.fnStoreSet(field, value)`. `winningTime` trims its input with `fnTrimRight(fnTrimLeft(text))` before parsing. The same prefixed accessors appear in many places. `readPreferenceSet` pulls switches, sounds, cursor, undo levels, card set, size, back, background settings and speed. `writePreferenceSet` stores the session value of each entry that has a field, or its value when the session value is empty. `currentLook` and `restoreLook` snapshot and restore ten table-look fields. The `fn` prefix adds no information and makes these dense blocks harder to scan.

The need is purely naming. The store already has the right shape: get a string by field, set a string by field. I'm going to call those operations `text` and `setText`, and rename the trimming helpers to `trimLeft` and `trimRight`. I'm not adding typed getters, for example a boolean or numeric accessor that folds in the `== "Y"` comparisons or the `numberOr` defaults. Those would be tempting, because the file repeats the pattern a lot, but they would change the semantics at the edges. `Cards_Shadowed` and the sound choices test `!= "N"`, while most switches test `== "Y"`, so an empty field means opposite things depending on the field. The numeric reads each carry their own fallback: 0 for cursor, 1 for card set and back card, `speedDelay(3)` for speed. `undoLevels` is additionally clamped to 0..2. Folding those into new helpers risks quietly changing which default applies, and a rename keeps every comparison and default literally where it is.

Every call site has to move together, because the old names will no longer exist. That includes the other places that use the store or the trimming helpers: preference loading, where `readTexts` and `loadPreferences` set many fields; the game session, where `pref`, `confirmQuit` and `startGame` read GameId and UserDefault; and the appearance code, which reads ProgramDir, Card and the background colours and resets Customized_Background and Background_def. The class declaring the store methods and the header declaring the trim helpers need the matching declarations. I will search the whole project for any remaining `fnStoreGet`, `fnStoreSet`, `fnTrimLeft` or `fnTrimRight` so that nothing still refers to the old names.

A few edge cases are worth keeping in mind, even though a rename shouldn't touch them. `winningTime` must still treat a negative or unparsable value (numberOr returns -1) as `DefaultWinningTime`, and must still handle zero separately. Trimming has to stay on both sides, so input with surrounding spaces still parses. `readPreferenceSet` still takes `size.front()` only when the card size string is non-empty and falls back to 'B' otherwise. `text` must keep returning a string by value, or at least something that binds to `const std::string size` the way the old getter did, so the copy semantics in that function stay the same.

Constness matters too. `readPreferenceSet` and `currentLook` take a `const SessionStore&`, so `text` has to be a const member, just as the old getter evidently was. `setText` is called through non-const references in `writePreferenceSet` and `restoreLook`.

For tests, I want the existing preference and look behaviour pinned down, not the names. A round trip of `currentLook` followed by `restoreLook` should leave all ten fields unchanged. `readPreferenceSet` on an empty store should produce the same defaults as before: CardsShadowed on, sounds on, card size 'B', card set 1, speed `speedDelay(3)`. `winningTime` should be tested with padded input, a negative number and zero. If those pass unchanged, the rename is faithful.